The read and verify commands only write the human log. The download command can already emit machine-readable JSON Lines: start, log, progress, result and summary events. Scripts and front ends that drive our tool therefore have to scrape text for read and verify but can parse download's output. Read and verify should accept `--json` and emit the same event stream as download. A failed read must still leave no output file, and neither command may write to flash. I also want a check that verify against a simulator that erases its memory on entering IAP mode fails and reports differences.

Today read and verify are set up through SetUpRead and SetUpVerify, which share a CDeviceCommand. RunDeviceCommand sends them to RunOnePort with EAnswer::kNo, because nothing is written and No is the safe answer to any older-version question. That path produces only the plain log. Download, meanwhile, has a multi-port runner, RunPortsDownload, that takes an EConsoleFormat. With kJson it already writes the event stream download users rely on. So the gap is not a missing formatter. Read and verify simply have no way to reach that format.

I could teach RunOnePort a JSON mode, but that would duplicate what RunPortsDownload already does. It would also invite the two event streams to drift apart. The help text for the flag will say the events are written "as download writes them", and the simplest way to keep that true is to reuse the same runner. I'll add a bJson field to CDeviceCommand and a small AddJsonOption helper, registered on both subcommands. In RunDeviceCommand, when bJson is set, I'll call RunPortsDownload with a single port (options.strPort), EAnswer::kNo, kJson and an empty string argument. The non-JSON path stays as it is. One thing still needs a look: whether RunPortsDownload honours the read or verify mode carried in options, rather than assuming a download.

The edge cases are in what the result event reports. For verify, the byte count should match what download would report for the same image. The image's blocks are padded to whole 16s, so 700 bytes should come out as 704. For read, the count is the bytes actually read, 700. Both should report bytes_written of 0, since nothing reaches flash. A failed read must exit with status 9, report class "read", and still leave no output file. The progress events must name a single phase per command, "verify" or "read", so consumers can tell the operations apart.

The tests need a helper that splits stdout into lines and parses each one as JSON. A non-JSON line makes it throw, which also proves no plain log text leaks into the stream. For three cases, I'll check:
- verify, read, and a read made to fail by silently dropping 0xCA replies via a simulator fault;
- the first event is "start", the last is "summary" with the exit status, and the one before it is "result" with class, exit_status, bytes_written and, on success, bytes;
- the set of progress phases.

Across all cases, the dump file must match SRecordText of the data, the failed file must not exist, and neither 0xC2 nor 0xC3 flash commands may appear.

Separately, I'll add a verify test against the standalone simulator process, loaded with the image at 0x200, run with and without --erase-on-enter. Without erasing, verify should succeed with exit 0. With erasing, it should exit 6 with no "Verify successfully" in the log, and the dumped memory should be all 0xFF. That pins down that verify genuinely compares against device memory.

A few long lines elsewhere in these files get rewrapped while I'm in there. That is formatting only and changes no behaviour. The test file also needs the sstream and nlohmann json headers.